When the handler draining a serial queue is stuck, the queue takes every request that arrives for that address and keeps it, with the memory it holds, for as long as the handler stays stuck. A listen pipe refuses work beyond 16 waiting requests, but a serial queue has no such limit. A serial queue should hold no more waiting requests than a listen pipe would. Any further request should be answered at once with a busy-node call error. Packets that are not requests, such as call cancels, should still be queued. This keeps one blocked object from holding unbounded memory.

Today `qbuffering(addr, token, header, object)` takes a packet for an address registered with `msg_processing_by_serial_alone` and returns the queue it went into. As far as I can tell it always enqueues. Nothing tells the caller that the packet was turned away, so the caller cannot answer the sender. If the serial drainer never comes back, requests for that code pile up behind it without limit. A listen pipe at the same depth would already have pushed back.

The fix is to bound the serial queue at 16 waiting requests, matching the listen pipe. Past that bound, `qbuffering` reports a refusal, and the processor answers the call with `c_mt_call_error_return` carrying `c_kova_err_busy_node`. I considered signalling the refusal by returning nullptr, since the return value is already a pointer. But nullptr probably already means "not a serial address, deliver directly", and overloading it would confuse the two cases. So I am adding an explicit `bool* refused` out-parameter. Every caller of `qbuffering` has to be updated. That includes the test that drives `qbuffering` directly on a processor it then deletes; there it only needs a local flag to satisfy the new signature.

The count has to be exact and apply only to requests. The packet the drainer is currently handling is not waiting, so 16 requests may wait behind it, and the 17th waiting one is refused. Non-request traffic such as `c_mt_call_cancel` must still be queued even when the request count is full. Dropping a cancel would lose the caller's intent, and cancels are small and bounded by the calls they refer to. The refusal reply must keep the original `num` so the caller can match it. The refused token's memory must be released, or the rig's remaining-memory count won't return to where it started.

In the test file the same `msg_processing_by_serial_alone` expectation appears more than once, so I am pulling it into a small helper, `serialize_calls(code)`. That keeps the new test and the existing serial-order test reading alike.

The new test should make the drainer block on call 1 until released, and wait until that call has been taken off the listen pipe. It then pushes calls 2 through 19 one at a time, waiting each time for the listen pipe to empty so the order is deterministic. The first 16 of those wait and the last two are refused. Next it pushes a cancel with num 20. The test asserts exactly two busy-node error returns, for 18 and then 19, and that nothing else reaches the center within a short window. After release it waits for 18 deliveries: call 1, the 16 waiting calls and the cancel. The last delivery should be the cancel, showing it was queued behind the requests and not refused. Finally, remaining memory should return to its starting value.

This fits with the neighbouring work on bounding waits. A request without a time limit should not hold a queue forever, and a stuck object should not hoard requests. Both keep one slow object from starving the shared packet memory.